The test helpers each have their own way to read a file into memory and to capture what a call prints on standard output. Several test files also keep local copies, such as a `readText` helper. These copies should give way to one shared implementation, so the tests read files and capture output consistently and stop duplicating that code.

In this helper header, `readBytes` opens an `std::ifstream` and copies it through `istreambuf_iterator`. `output` calls gtest's internal `CaptureStdout` and `GetCapturedStdout` directly. Other tests then build on these. The picture tests define `readText` by turning `readBytes` back into a string. The download tests do the same conversion inline. I want every test to use the shared `TestSupport::readFile` and `TestSupport::printed`. I'd rather keep `readBytes` and `output` as thin wrappers than delete them, because many save-file tests call them and their signatures can stay the same.

With `readBytes` building `Bytes` from the string, this header no longer needs `<iterator>`. `readText` goes away, and its callers and the download test call `readFile` directly. A missing file should still read as empty, which is probably how `readFile` behaves, but I should check that. The existing save-file and picture assertions already cover byte-for-byte reads and captured output, so they should keep passing.